When the trace-back file on drive C cannot be written, DumpTraceBack throws a std::system_error at whoever asked for the dump. It should not. The unwritten ring should be kept for a later dump. The user should be told once that the file failed, not at every dump. Logging should never bring down the caller.

Today DriveC::append creates the directory and opens the file in append mode. It throws std::system_error on any failure. After close it always reports EIO, even though a full disk only shows up at that point. DumpTraceBack calls append directly, so the exception reaches its caller. The ring is left intact, but the caller has to cope. I want a non-throwing form on DriveC, tryAppend, that returns a std::error_code. It should clear errno before the open and before the write and close, so the reported error is real. The throwing append stays, as a thin wrapper over tryAppend.

In TraceLog, DumpTraceBack should report a failure directly through alerts_ and LogToRing. It must not go through ReportError, which would dump and fail again. A flag suppresses repeat alerts and is reset by the next successful write. A test should check:
- the one box, and its ring line;
- silence on the second failure;
- a full flush once the drive is writable again;
- a new box after a fresh failure.
The list-failure test's ring count grows by one.